A start on X11 should not depend on the Wayland or EGL libraries, or pay to load them. Today the glewInit wrapper still calls into EGL directly just to forgive GLEW's missing-GLX-display error. That check should only consult EGL when the Wayland backend actually connected.

The wrapper around glewInit calls the real one. It turns GLEW_ERROR_NO_GLX_DISPLAY into GLEW_OK whenever eglGetCurrentContext() returns a context. That makes this file include EGL/egl.h and call an EGL entry point itself. Meanwhile the Wayland backend is moving to libraries loaded at runtime: ConnectWayland now returns early when no compositor socket is found, before LoadLibraryWayland runs. A direct EGL call here would either pull EGL back in as a link-time dependency or call an entry point that was never loaded on an X11 start.

So I ask the layer instead. EglContextCurrentWayland, declared in host/linux/layer.h, first checks that LayerWl().display is non-null and only then calls eglGetCurrentContext. When the backend never connected, it answers false without touching EGL. That is also the right meaning: under GLX the error should pass through unchanged. The EGL include goes away from this file.

A test should pin three cases. On X11, a real GLEW error is returned as is. Under a current Wayland EGL context, the no-display error becomes GLEW_OK. A connected Wayland backend with no current context still reports the error.